Another thread that decides when the program may end cannot tell whether a game save is in progress. It can cut off a file between opening and closing, losing writes or flushes. That thread needs a reliable way to know a file is in use, and the signal must stay readable even after the runtime is gone.

Today the runtime guards exits only from the game thread. checkpoint() ends the thread once an exit was requested, except while a file is open, so a close waits. Nothing outside the game thread can see that state, though. BinaryFile and file_failed_ are plain members, not safe to read from another thread, and they die with the Runtime. So a watchdog that bounds the program's end could kill the process mid-save. I plan to expose an atomic flag held in a shared_ptr, handed out as a pointer to const, so the reader can outlive the runtime and cannot write it.

The flag goes true before file_.open runs, so the lock taken during opening is covered. After that it takes file_.is_open(), which drops it again when the open fails. file_close clears it after close() returns, because close does the final flush, and before the error report and checkpoint. close_open_file is reworked to clear the flag even when no file was open, while still reporting a failed write. Tests should pin the flag's value during open, after a failed open, after close, and after close_open_file.